Printing a drawing, or putting it into a case PDF, should lay it out on the page the way a printer expects. The drawing must be mapped onto the page's pixels with text sized to fit, and it should optionally have a frame around the world window. Today the replay only follows the on-screen window mapping, so printed output does not fit the page.

Right now the replay's `Options` has only a `printing` flag, and that flag only lets PrintColorMode choose colours. Points go through a free `Map` helper built on `gw::MapX`/`gw::MapY`. Text height and width are screen-scaled with `w.scaleY`/`w.scaleX`. A printed page therefore inherits the screen's pixel geometry. I want `Options` to carry a `rg4::PrintPage`, which is why the header now needs the print-layout include. `Map` becomes a const member so it can pick the print mapping (`rg4::PrintX`/`PrintY` on the page) when printing. `DrawText` should use `PrintTextHeight`/`PrintTextWidth` in the same case. Keeping this in the replay, rather than building a second printer-only replayer, lets screen and print share the same display-list walk.

The border is a private `DrawBorder` that frames `gw::Window()` from xMin/yMax to xMax/yMin. It uses palette colour 11 on colour screens and black otherwise. It should only draw when printing, when `rg4::DrawBorder()` is set, and when the run starts at index 0, so chunked runs do not repeat it. The PDF writer turns the border off and sets a fitted layout. A test should check that the print mapping lands inside the page, that the frame is drawn exactly once, and that screen replay is unchanged.